Bounded filesystem calls on volumes that may stop answering (a hard NFS mount, an sshfs whose server is gone) are handled three separate ways today: journal replay, the look at set-aside entries, and the deletions' look at kept copies. Each has its own thread handling and its own rule for when a silent volume is asked again. The deletions' own key lookup for a marked file is not bounded at all, so one dead mount can stall a run for hours. I want a single bounded behaviour everywhere: a volume still silent from an earlier call is not asked again until that call returns.

In this file, `replay_aside_journal` uses a local `BoundedWorker`. It runs one task at a time on a dedicated thread. When the bound passes, it detaches that thread and starts a new one for the next task. The replay loop keeps its own `hung` set of volume keys, so once a volume misses its bound, every later entry on it is kept with "its volume did not answer". `look_at_aside` uses a second `BoundedWorker` together with a file-level `held_looks` set behind a mutex. It inserts the volume before the look and erases it inside the task, so across the whole process a volume is not looked at again until its earlier look returns. The deletions side has a third copy, `KeptLooks`. It keeps a pool of idle threads and an `unanswered_` map by mount point, skips empty volume names, checks a closing flag every 50 ms while waiting, and runs the task inline when no thread can be started.

These copies disagree in small ways. Replay marks a volume as hung for the rest of the run, looks free it as soon as the call returns, and only the kept-copy code reacts to the program closing. The deletions also call `entry_key` on the marked path on the job's own thread, so a dead mount there blocks the whole job.

I'll put one bounded room in the platform layer, because platform code cannot depend on the app library where `KeptLooks` lives. `KeptLooks` is the most complete of the three, with thread reuse, tracking per volume, clearing of a volume once its task is done, and closing, so the room should follow its behaviour and take the volume as an argument. That lets replay drop `hung` and looks drop `held_looks`. In `look_at_aside` the room is a function-local static, so the "not asked again" rule still covers every look in the process.

There are edge cases to settle. A replay entry with no volume now passes an empty string. The old code never marked that as hung, so the room must keep treating an empty volume as untracked, as `KeptLooks` did. I still need to confirm that in the new class. In replay, a volume whose task returns late will probably be asked again, where before it stayed skipped. I accept that, since it matches the rule used elsewhere. The static room is destroyed at exit, so its destructor must not join a thread stuck in a stat. It should only tell idle threads to stop, as the `KeptLooks` destructor did. Whether the room keeps the fallback of running inline, unbounded, when no thread can be started also needs checking.

Other code has to change with this. `KeptLooks` and its worker go away, along with the includes they needed, and `take_look`'s comment should point at the deletions' room. The deletions need a `bounded` helper that maps the path to its mount through `volume_root` and calls `room().run` with `kept_look_bound` and the closing flag. `entry_key` runs through that helper and fails the path with `kVolumeNoAnswer` when the volume gives no answer. The stat of the marked file moves into a `look_at_own` that returns presence, errno and the mount-root bit, so it can run in the room as well.

Tests should pin down several things. A task that outlives its bound returns false. A second call on the same volume returns false at once while the first is still stuck. After the first returns, the volume is asked again. An empty volume is never blocked. Setting the closing flag ends the wait early. Destroying a room with a hung task does not block. For replay, a stuck volume should leave its later entries kept without each one waiting out the bound, while entries on other volumes are still replayed.